The finder net (MoveNet) uses zero-border padding before VALID convolutions and ReLU6. Our op-kind enum has no real values for these, so the stored model format, validation, naming and the GPU planner cannot handle them. Make them ordinary kinds so pose nets plan and run, and so the reference evaluator agrees with the GPU path.

Right now `runOp` checks `op.kind` against the side constants `fx::nn::kOpPad` and `kOpRelu6` before its switch. Those are probably codes outside `OpKind`, which is why the planner and the shape checks never see them. Pad and ReLU6 are becoming real `OpKind` values, appended after `TransposeConv2x2` so stored kind codes are never renumbered; the format's assert pins `Relu6` at 11 and the kind count rises to 12. So this evaluator should handle `OpKind::Pad` and `OpKind::Relu6` as cases inside the switch, next to the other kinds, rather than in early comparisons. DepthToSpace is not being promoted, so its early check stays. The leftover `kOp*` constants for pad and relu6 probably need removing or redefining wherever they live; I still need to check that.

If the switch is built with missing-case warnings, adding the enum values makes these cases necessary anyway. The pad semantics do not change, and ReLU6 still clamps to 0…6. The name table in the planner must stay in step with the new enum order. A test should build a net with pads, ReLU6 and over-wide convolutions and check that this reference and the GPU plan agree. It should also check that a pad feeding a SAME convolution is refused with a reason that names the pad.